The logic that picks the daemon's socket address for clients lives only inside the control tool. Other clients cannot reuse it without copying the environment-variable and data-directory fallback. That fallback should be shared from the config layer so that every client resolves the same address.

Today keltoagentctl has its own defaultSocketPath. It returns KELTO_AGENT_SOCKET if that is set and non-empty, else IPC_SOCKET_PATH if set and non-empty. Otherwise it takes DATA_DIR, falling back to config::DefaultDataDir and then config::TempDir, and hands the result to ipc::DefaultAddress. The rule is client policy, not something specific to this command-line tool, so it belongs in config next to DefaultDataDir and TempDir. I'll move it there as ClientIpcAddress with the same order and the same empty-string checks. I'll drop the keltoagentctl definition and the ipc/address.h include from this file, since the include probably moves with the function.

The callers need updating. dial uses the address for the connect attempt and in its error message. pingCmd prints it in the pong line, so it needs the config header. A test should pin the precedence: each variable beats the next, empty values are skipped, and when DefaultDataDir yields nothing the result falls back to the temporary directory.